Sizes in points are turned into pixel counts by rounding up width times scale and casting to int. A NaN, negative or enormous size (a very long picture, say) then gives a nonsense or negative count, or a cast whose result is undefined, and that count goes straight to the canvas. I want bad or out-of-range sizes to give no canvas, so rendering skips them and keeps going. Offscreen canvases that are used once (rasterized layers, snapshots, view backings, thumbnails) should also hand over their finished pixels instead of keeping the canvas alive.

Today canvasFor and renderWindow each compute w and h as static_cast<int>(std::ceil(bounds.size.width * scale)), and the same expression sits in UIView::backingImage and in the thumbnail helper. Nothing checks the double before the cast. A NaN width, or a size around 1e300, turns into an int conversion whose result is undefined. A negative width gives a negative count. A very long but otherwise valid picture gives a side longer than BitmapContext will accept. Whatever comes out is passed straight to BitmapContext::create.

I'd rather have one rule than four copies of the cast, so I'll put the conversion on Bitmap as pixelLength(points, scale). It returns the rounded-up count when that count is in range and 0 otherwise. It needs to return 21 for 10.2 points at scale 2, and 0 for NaN, 1e300, -5, 0 and a 40000-point side at scale 1. The upper bound should match what BitmapContext::create refuses, so the two cannot disagree: create(40000, 10, true) has to fail. The decoder should refuse such a picture too. If a picture like that reaches drawImage anyway, it should be skipped, and the canvas must keep drawing afterwards.

With 0 for bad sizes, the existing null checks do the rest. canvasFor returns nullptr when create fails, and drawRasterized already tests for that. renderWindow returns nullptr if it cannot build _canvas, and backingImage bails out on a null canvas. Create probably rejects a zero side already, but I should confirm that so a 0 cannot slip through as a 0-by-N context.

The second part is how finished pixels leave a one-off canvas. makeImage probably copies the bitmap out, or at least leaves it shared with a live context. For a rasterized layer cache, a snapshot, a view's backing image or a thumbnail, the canvas is thrown away right after, so the copy is wasted. I'll add takeImage, which moves the pixels into the image and ends the canvas. After that, further fills do nothing, and both takeImage and makeImage return null. For an opaque canvas, the alpha bytes in the taken image must read 0xFF, matching what makeImage yields. I use it in drawRasterized, Compositor::snapshot, UIView::backingImage and thumbnail. I must not use it on the window canvas that renderWindow keeps in _canvas and reuses across frames, because taking from it would end it.

Tests should pin down the pixelLength values above. For a picture too long for a canvas, the decoder should reject its encoded PNG and create should refuse the size. Drawing it into an 8x8 canvas and then filling red should still give red at (4,4). For takeImage, a 4x2 opaque canvas with its left half filled blue should give pixels 0xFF0000FF at (0,0) and 0xFF000000 at (3,0). A later fill must leave (3,0) unchanged, and a second take and a make must both return null. The other edits in this file are just line wrapping.